The training loop asks each model kind where its output lives through two overlapping hooks, one that computes the output step and one that sizes storage, and it passes loose scratch matrices around. This is more than the linear and categorical kinds need. The goal is for a training pass to keep its results in one place that the kinds read from, with no change to losses, predictions or saved models.

Right now LinearKind has both output_step and output_storage. Both just return last_output and ignore the storage matrix, because linear_forward's copy would be identical to its argument. There is also loss_gradient_into, which fills a caller's gradient buffer through mean_squared_error_gradient_into, and output_rows, which takes the last output and a storage matrix and does nothing. CategoricalKind has the same pair of hooks, but only when output_type is "softmax" does it write softmax into storage. The loop probably keeps that storage next to the pass's layer outputs. I'd rather the pass's Activations record own it: output_of reads from that record, and output_rows fills rows of it.

For LinearKind, output_of returns pass.outputs.back() whatever the output_type, and output_rows stays a no-op. I drop output_step and loss_gradient_into. loss_gradient then returns a matrix from mean_squared_error_gradient, which absorbs the old into-variant and keeps its index panic. The row-wise gradient and gradient_rows_fit, which is always true, stay as they are. The training loop still needs a look so that it calls these hooks and no longer keeps its own storage matrix. Tests should check that linear training losses and predictions are unchanged and that predictions are still empty when the output type is not "linear". For categorical models, they should cover both softmax and non-softmax outputs, and they should confirm that saved models still load.